The find bar can only locate and count matches in the pane on show. Every other text stays in view, so in a busy log the user still has to step through matches one at a time. Users want a "Filter" switch on the find bar. With it on, the pane shows only the texts that contain the pattern, and only while the bar is open. Closing the bar brings everything back.

Today FindBar holds a QLineEdit, a "Case sensitive" checkbox, a count label and a close button. It emits searchChanged when the text or the case setting changes, and it exposes pattern() and caseSensitivity(). I plan to add a third control, a checkbox labelled "Filter", next to the case box. It gets its own object name so tests can find it, and a tooltip saying the filter applies only while the bar is open. Its toggled signal goes to a new filterSwitched signal rather than to searchChanged. Flipping the filter does not change what the finder looks for, so it shouldn't make LogFinder reset its pattern. An isFiltering() accessor lets callers read the state the same way they read the case setting.

The bar itself doesn't filter anything. LogMenus decides when the filter is live. That happens only if the bar is visible, the box is checked and the pattern is not empty. LogMenus announces the filter again on each of these events: search change, filter switch, tab change, opening the bar and closing it. A test should pin down that an empty pattern and a hidden bar both leave the filter off.